The UI tests find the main window's widgets by their raw object names, such as "FlatSpinEditInteger1", "FlatEdit2" or "JvXPButton5". These strings are repeated across the fixture and many test files. They say nothing about what each control does, so a reader can't tell which button is Create File and which is Stop. They also break quietly if a name changes. The tests should refer to each control by one shared, meaningful name. They also need to keep compiling now that the window classes live in the gui namespace and ProbeDriveSpace lives in diskinfo.

Right now the WindowTest fixture looks controls up with string literals. typeSize asks for the Int64SpinBox named "FlatSpinEditInteger1" and typeTarget asks for the QLineEdit "FlatEdit2". idle() checks the enabled state of "JvXPButton5", "JvXPButton2", "JvXPButton3" and "JvXPButton1", expecting the third to be disabled. The same literals show up again in the control-layout table, the create-file tests and the file-list tests. Nothing ties "JvXPButton3" to "the Stop button" except memory. A mistyped name only shows up at run time, as a failed lookup.

My plan is to gather every object name into one shared header, tests/ui/control_names.h. It gives each name a constant that says what the control does: kFileSizeField, kFileNameField, kCreateFileButton, kCreateFilesButton, kStopButton, kCloseButton, kMbUnit, kArchiveBox, kAddToListButton and so on. Each constant holds the same string the window already sets, so lookups behave exactly as before. I considered writing a comment next to each literal, or adding a typed accessor on the window for every control. Comments don't remove the duplication. Accessors would widen the window's interface only to serve tests. Named constants fix the readability problem and let the compiler catch a misspelled identifier. They must stay plain C strings, because the ControlCase table, the SCOPED_TRACE concatenation and the control<T>() calls all take them as const char*.

The namespace moves come along with this. FolderPicker, MainWindowServices, TForm1 and Int64SpinBox are now in gui rather than ui. ProbeDriveSpace is now in diskinfo, with its header at diskinfo/probe_drive_space.h. So the fixture's includes, the AnsweringFolderPicker base class, the member types and the openWindow construction all need the new qualifiers. The layout table also checks class names as strings, so "ui::Int64SpinBox" has to become "gui::Int64SpinBox". Otherwise that check fails even though everything compiles. Whatever other tests name these types or literals need the same treatment, and I'll search for any remaining quoted object names. While I'm in those files I'll also sort the include blocks consistently.

The edge case to watch is meaning, not syntax. Every constant must map to exactly the literal it replaces. Swapping kCreateFileButton and kCreateFilesButton, or kBytesUnit and kKbUnit, would still compile and look right. It would only fail in tests that check each control's text or behaviour. The idle() condition must keep its shape: three buttons enabled and the Stop button disabled.

For verification, the existing suite is the test. The layout table checks each constant against class, geometry, text and tooltip, so any wrong mapping should show up there. The create-file cases check byte counts tied to unit radio buttons, which pins kKbUnit, kBytesUnit and kMbUnit to their real sizes. The file-list tests exercise kAddToListButton and kFileList. If all of these pass unchanged, the renaming kept behaviour intact.